The simulator's system-call layer is one file that holds everything: the descriptor table, the flash array with its faults and power cuts, the I2C bus with its EEPROM and CPLD, the serial port, the console and terminal settings, and the eth0 interface queries. Most of it sits in one anonymous namespace, so no device can live anywhere else. The file is hard to read and every new scenario means editing it. Split it so that each emulated device has its own source file and the dispatch stays small. Behaviour must not change at all.

Right now this file opens namespace sim and then an anonymous namespace that runs from the Node enum and the Handle and System structs through sys(), board() and handle(), and on past every device: flash_transfer and flash_ioctl with fault_hits and maybe_power_cut, eeprom_answers, bus_write, bus_read and cpld_transfer, serial_read and serial_write, console_read, socket_ioctl, and the path helpers ending with open_serial. All of that is internal to this one translation unit, which is why the file keeps growing. The includes show the same spread: MTD, ethtool, sockios, net/if, cstring, map and set are all here for one device or another.

The only real obstacle to splitting it is linkage. The device code needs the shared pieces: sys(), board(), state(), fail(), handle(), open_node(), advance_clock(), and the Handle and System types. So I am putting those types and declarations in a new internal header, sim/emulated_system.h, meant only for sim's own code, with state.h included there. I am also declaring each device's entry points in that header under a comment that names the file they will live in: flash_device.cpp, i2c_devices.cpp, serial_port.cpp, console.cpp and net_device.cpp. I prefer one shared header to a header per device because the devices are small and all of them lean on the same shared accessors. Per-device headers would mostly repeat each other.

What stays here is the descriptor table and the dispatch. g_system, in_rootfs, open_refused and is_real_file remain in a smaller anonymous namespace, since nothing outside this file needs them. open_node moves out of it, and so do sys(), board() and handle(), because open_serial in the serial file calls open_node and the devices reach the board and state through the accessors. advance_clock and begin_run_in_child stay where they are. The device headers go: MTD, ethtool, sockios, net/if, sys/ioctl, cstring, map and set. The set and map that System uses now come in through the new header. I still need to check that anything this file uses from those dropped headers, such as the ioctl request types in the dispatch, reaches it some other way, probably through platform/os.h.

There are some edge cases to watch. Helpers like record_formatted, speed_value and cooked_terminal used to be internal, and in namespace sim they must not collide with anything of the same name elsewhere. Anything a device file keeps private should go back into its own anonymous namespace. record_formatted is declared in the header because the CPLD path uses it alongside the EEPROM path. speed_value only serves record_tty, so it can stay private to the console file. The termios members of System mean the header has to include termios.h itself and not rely on whatever includes it first.

The moved bodies must stay exactly as they are. That covers NOR programming ANDing bits into cells, erase filling 0xFF after the alignment check, the gate-register test before EEPROM transfers, the short plain read, the EAGAIN on a silent serial peer, and console Signal versus Interrupt raising SIGINT. The build also has to list the five new sources, and I still need to look at the build files to add them.

A test should show that nothing moved in behaviour. Every existing scenario should produce the same event record and end state as before, including power cuts after the nth write or erase, gate refusals counted in state, and passthrough serial. A link check that builds the sim library with all five files would catch any function that is declared in the header but was left internal or defined twice.